The preset row identifies the current preset by its name and source alone. Two user preset files can clean to the same name, for example "Kick (old).pk16" and "Kick old.pk16", which both become "Kick old". When that happens the row can mark the wrong entry as current, show the wrong position in the display window, or put the modified star on a preset that was not loaded. DELETE can also be enabled for the wrong file. The row should follow the file the preset was loaded from or saved to. It should fall back to the name only when no file is known, as after a host restore.

Today `refresh` reads the name and the source through two separate calls, `readPresetName` and `readPresetSource`. It then compares each menu entry on `entry.name == name && entry.source == source`. `composeDisplayText` uses the same test to find the index it shows. Step 12 reads the name a second time and enables DELETE when the name is not Init, the source is User and `processor.isUserPreset (currentName)` holds. Since cleaned names can collide, every one of these checks can land on a different file with the same cleaned name. When two entries match, the later one overwrites `currentEntryId`. The name and source are also read under two separate lock acquisitions, so they may not agree with each other.

The preset identity header now offers `readCurrentPreset`, which takes name, source and file in a single locked copy. It also offers `isCurrentEntry`, which compares the full path when a file is known and the name otherwise, and `currentUserPresetFile`, which returns the user-folder file that SAVE overwrites and DELETE removes. I'll use these instead of repeating the rule in the row. The dialogs already use the same helpers, so SAVE, DELETE and the highlight will all agree on which file the current preset is. I could have added a file check beside the existing name checks in the row, but the rule would then live in two places and drift. `composeDisplayText` gets an extra `file` parameter and builds a `CurrentPreset` so that the display index follows the same rule. Its callers, and any tests that call it directly, need the new argument.

For the combo box I keep the first match, guarding the assignment with `currentEntryId == 0`. Without a file, two entries can still match by name, and the first one should win, just as it does in `composeDisplayText`. The star uses `isCurrent`, so every matching entry still gets one when no file is known. I rename the local boolean to `isCurrent` because `current` is now the preset struct. DELETE becomes enabled whenever `currentUserPresetFile` returns a non-empty File. That also covers the case where the file has been removed or lies outside the user folder.

Tests should create two user files that clean to one name, load each of them, and check three things: the display index and the highlighted entry point to the loaded file, the star appears only on that file, and DELETE is enabled only while the file exists. A host restore case with an empty file should check that name matching still picks the first entry. Init should keep DELETE disabled.